Two band-setting searches each carry their own copy of the same loop. The loop steps a band's frequency to the nearest reachable grid point below and above. The duplicates can drift apart. One shared place for this frequency stepping is wanted, and both searches should keep exactly their current neighbour sets.

PeakingNeighbours starts from dsp::NearestGridPoint(b.frequency). It then walks down and up the grid, skipping indices where GridPointFrequency returns 0, the close points below 30 Hz that no whole-hertz frequency reaches. It pushes at most one copy of the band per direction, with the frequency replaced. The Neighbours method in the other search class has the identical loop, so any fix to the skipping or the bounds would have to be made twice. I'll put this in a free function in the measure namespace, declared beside GridPointFrequency, which already owns the reachability rule. A shared base class would be too heavy, because only the frequency part is common. The bandwidth and gain steps differ: -8/-1/1/8 here, -3/-1/1/3 there.

Edge cases: at grid index 0 or the last index, one direction yields nothing. Unreachable points get jumped over, not emitted. The flat check stays in Neighbours before the call. A test should compare the neighbour frequencies before and after the refactor, at both ends of the grid and in the sub-30 Hz region.